Each value accessor on `TField` (`isNull`, `value`, `asString`, `asInteger`, `asBytes`) repeats the same steps. It checks the field definition, fetches the current row's cell from the dataset and handles the case of no current row. `cell()` already does exactly this, but the accessors don't use it. Because the rule for "no current row" is written five times, it can drift between accessors, and any new accessor must copy it again. I want every accessor to get the cell the same way, with no change in what any of them returns or reports.

Today every accessor in this file calls `def()` for its check, or uses its result for messages. It then calls `m_dataSet->d->currentCell(m_index)` and tests the pointer for null before looking at the variant. `cell()` already wraps all of that: it calls `def()`, asks for the current cell, and returns a function-local static default `TCell` when there is no current row. Nothing calls it from the accessors, so the same guard exists in five copies. Each copy picks its own fallback: `isNull` returns true, `value` and `asString` return an empty value, `asInteger` returns 0, and `asBytes` returns an empty array.

My plan is to route each accessor through `cell()` and take the variant by reference. Each early return for a missing row can then go, because the static null cell already lands on the right fallback. `isNull` becomes a plain `holds_alternative<std::monostate>`. The `get_if` chains in `asString`, `asInteger` and `asBytes` find nothing in a monostate cell and fall through to their existing defaults, empty string, 0 and empty array. `asInteger` still calls `def()` for the field name used in its error messages. `asBytes` still checks the type first and fails on a non-graphic field before it reads any cell, so that order stays the same.

For `value()`, I use a `std::visit` that returns an empty QVariant for monostate and the held value otherwise. This replaces another ladder of `get_if` calls. The catch is that it converts every non-monostate alternative, while the old code only handled QString, qint32 and QByteArray. That matches only if those are all of TCell's alternatives, which I believe but still need to confirm in the cell's declaration.

There is a second assumption I need to check. The static `null` is default-constructed, so it holds monostate only if monostate is the first alternative of TCell. If it is not, `isNull` would return false with no current row, where it used to return true. I also need to confirm that nothing relies on the old pointer-null path being different from a stored monostate cell. After the change they look the same to every accessor, which is the intent.

Tests should fix the no-current-row behaviour for every accessor: `isNull` true, `value` invalid, `asString` empty, `asInteger` 0, and `asBytes` empty on a graphic field. They should also check that `asBytes` still fails on a non-graphic field even with no row. `asInteger` should still fail on unparsable text and on graphic content with the quoted field name, and `value` should still keep each stored type in its QVariant.